Two source files each keep their own internal lookup table behind a helper with the same generic name, `Registry()`. One holds the dialog factories, keyed by name. The other holds the dialog templates, keyed by id, and it also has a helper struct with a similarly vague name. When both files are read side by side, or compiled into one unit, the identical names are confusing and can collide. Each table should have a name that says what it holds. Registration, lookup, replacement and the error messages must behave exactly as they do now.

Today the dialog factory code keeps its map from name to `ZelDialogFactory` in a function-local static, reached through an unnamed-namespace `Registry()`. `ZelRegisterDialog`, `ZelReplaceDialog`, `ZelIsDialogRegistered`, `ZelCreateDialog` and `ZelRegisteredDialogNames` all go through it. The template code has its own unnamed-namespace `Registry()` returning a map from id to a struct called `Registered`, which also carries a lazily computed `Verdict`. Each is file-local, so they link fine separately. If the sources are ever merged into one translation unit, as in a unity-style build (probably the concern), the two definitions clash. Even without that, a search for `Registry()` lands on two unrelated tables.

I'll rename rather than wrap each table in a named namespace or turn it into a class static. A rename keeps the function-local static, so construction on first use stays as it is. The call sites, though many, are mechanical. On the dialog side the helper becomes a name describing the factory table. On the template side both the accessor and the struct get names that mention templates, since `Registered` is just as generic. The longer name pushes the one-line `ZelIsDialogRegistered` past a comfortable width, so it moves onto its own lines.

Nothing observable should change. The duplicate-registration message that keeps the first factory and the "id is taken" refusal stay word for word. `ZelReplaceDialog` still returns the old factory and drops the entry when given an empty one. Template checks stay deferred until lookup. Other files that might still call an old name need a look, though being unnamed-namespace helpers they probably have none. Existing registration and lookup tests should pass unchanged. A build that compiles both files together would pin down the collision.